A path search pass can still run practically without end on one kind of graph: a knot of many waypoints, each joined to every other by edges that add nothing to the cost so far. The edges may cost zero, or so little that the sum stays the same. The pass keeps taking nodes of equal total again and again. When no way leads from the knot to the goal, it never finishes. The search should end on such graphs in a bounded number of steps, and a goal beyond the knot must still be found. Tests should cover both cases.

Today, when a successor is made, `CheaperOnTheLists` skips it only if a node of that waypoint on the lists has a strictly lower total. A node whose total only ties that lowest total goes onto the open list. The marking that feeds `kMaxExpansionsPerWaypoint` covers only edges whose cost is below zero or not a number, and totals that are not finite. So a waypoint reached again at the same total is never marked, and it can be expanded again without limit. The header comment admits this gap for a knot of edges that add nothing to the cost.

In a fully connected knot, each expansion makes new nodes of every other member, each at the same total that member already had. Each of these ties, so each is taken and expanded in turn, and the work grows without bound. A cost of 1.0e-30 behaves the same as zero, because adding it to an ordinary cost leaves the float unchanged.

One fix would be to reject ties outright by changing the comparison to `<=`. That changes which ways a pass may take and risks dropping an equally good route. I would rather reuse the existing bound. The search should report the lowest total it knows for the waypoint, infinity when it has none. A successor should still be skipped only when that value is strictly lower. When its total equals it, the successor should be marked. A tie is then still taken, and only its expansions are counted, so the first expansion of a waypoint still pushes all its successors and the goal is not cut off. Comparing the new total with the lowest one exactly covers both the zero cost and the tiny cost. A total that is infinite is already marked through `std::isfinite`. The comments in the header about the marking and the bound need rewriting so they no longer describe the knot as an open case.

In the tests, `RunToEnd` should take a call limit that defaults to 1000, so existing callers keep their behaviour. The endless-costs test can then use `RunToEnd` with a larger limit instead of its own loop. That loop differs slightly in how it counts calls and what it returns when `AStarSearch` stops, so its assertions need a look after the switch.

The new test builds a knot of `kKnot` waypoints, each connected to all the others, with the start leading in and, in one variant, an edge out to a distant goal. It runs each combination of the two costs and goal present or absent. It should pin down that the pass returns a node, that the node is the goal exactly when the goal is reachable, and that the number of calls stays below twice `kKnot` squared times `kMaxExpansionsPerWaypoint`. It needs `<vector>` for the knot.